The tiled search for the best source block prunes poorly on colourful pictures. Its tile bounds compare only gray values (B + G + R), so a tile whose colours are wrong but whose brightness matches is never ruled out and gets scanned. The bounds are also worked out for every tile before the scan starts, against only the seeded best, so later improvements to the best are not used. I want tighter, per-colour tile bounds that are worked out as the scan reaches the tiles and use the best found so far. The search must return exactly the same results, only faster.

Today `buildCellPlane` builds the tile ranges from a gray cell table and a temporary `pixelGray` buffer (B + G + R per entry), giving four ranges: CellLow/CellHigh and PixelLow/PixelHigh. In `searchBestSource` each target cell becomes one probe holding its gray sum, and single pixels hold their gray divided by k. When the area matches the listed tile area, `tileBounds` runs over the whole `tileStride` once, with a limit taken from the seeded best, and fills a vector that the shares then read. The tiles meeting `first` are passed as runs of indices.

Gray is a weak bound. If two blocks differ in blue and red by opposite amounts, their gray values agree and the tile bound sees nothing. By Cauchy–Schwarz, the squared gray difference divided by 3 is at most the sum of the squared per-colour differences. Bounding each colour on its own is therefore never looser and is usually much tighter. The cost is three reads per target cell instead of one. The vector kernel already bounds sixteen tiles per load, so I expect the extra pruning to pay for that. The up-front pass is the second weakness. It pays for every tile, even ones a share would rule out cheaply, and it only knows the seeded best. Bounding a block of tiles just before it is scanned lets the limit follow the current best and lets the kernel stop early.

So I split `Range` into Blue/Green/Red × Cell/Pixel × Low/High, and I fill them in `buildCellPlane` from `CellBlue + c` and `Blue + c` through `slidingExtremes`. That drops `pixelGray`. Each target cell now yields three probes. Each probe carries its own `low` range and, when the tiles are listed side by side, pointers into `tileRanges` plus the value as those ranges hold it. For singles that held value is the sum still multiplied by k, because `listSourceTiles` multiplies the pixel ranges by k. The condition there becomes `r >= BluePixelLow`, since the pixel ranges are now the last six. The job no longer gets a bounds array. It gets `kernel().tileBounds` as `boundTiles`, which takes the probes, the first tile of a block and a limit. The tiles meeting `first` become `(block, mask)` pairs of `kTilesPerBlock` tiles, so a claim hands out whole blocks. I can build these in one pass because the row loop visits tile indices in increasing order, so blocks arrive in order and merge on `back().first`. The tile kernel and the scan code have to follow the new signature. Where the scan reads `firstBlocks` and calls `boundTiles`, it still needs a careful look.

I keep the scale at 3k² so that bounds stay comparable with the existing gray first look. The per-colour sum is weighed by `kWeight` at the end, and the kernel compares the raw sum against the limit divided by 3, rounded up. `singleWeight` becomes the same 3k² because the full-resolution ranges hold pixels unscaled and the single's value is divided by k.

Overflow is the main edge case. The distances are 16-bit, and there are now three times as many probes adding squared distances into 32-bit lanes. Per-colour values are smaller than gray ones, so the 16-bit side is fine, but the accumulation needs checking for large targets. Stopping once the limit is reached helps with that. A mask needs sixteen bits, and unsigned has room. When `tileRanges` is empty but the area is listed, no probe pointers are set and `boundTiles` stays null.

Tests should confirm that the tiled search returns the same best index and sum as an unpruned search. That should hold on pictures with equal gray but different colours, on areas that are and are not the listed tile area, and with one share and several. A tile's bound must never exceed the true best sum of its candidates, and tiles meeting `first` must still be walked before the others.